When a NetworkManager connection is dialled and the active connection's state changes arrive before the dial has finished reading its initial properties, replaying those early changes can end the dial. The caller may then tear down the dial, and the dial keeps touching its own members afterwards. This risks a use-after-free crash during connection activation. The dial must not touch itself once it has answered.

When the properties reply comes in, the dial replays the state changes in heardEarly_. For each one on active_ it calls follow(), then checks phase_ to see whether it should stop. follow() calls succeed() or fail() for kActivated or kDeactivated. Those answer the caller, and the caller may end the service that owns the dial, deleting it. Reading phase_ after that reads freed memory, and so does carrying on in the loop. The later State read has the same shape, but it already returns straight away, so it only needs to be rewritten because follow() will no longer return void.

I want follow() itself to report whether it answered, and to return bool. The replay loop then returns at once when it did, without touching any member. I prefer that to checking phase_ afterwards, because any check of a member is exactly the problem. The exchange into a temporary vector means the loop's own storage survives, but nothing else does. Other callers of follow(), probably the state-changed signal handler, should be checked to confirm they do nothing after it returns. A test should deliver an early kActivated or kDeactivated whose answer destroys the dial, and run it under a sanitizer.